Two problems with the FreeImage reader. First, MakeTempFileName only picks a free name and does not create the file. Two threads or two processes can pick the same name and overwrite each other's temporary file. The name should be claimed on disk when it is returned, and the caller should then write the file and delete it.

Second, a damaged image that FreeImage complains about can still come back as a bitmap. Such a load should fail with the usual "header does not match" message.

Finally, the version check should be callable on its own with a given version string, so it can be tested.

The header describes the current behaviour. MakeTempFileName returns the first name of the form TempFolder() + prefix + n + extension that looks free, and it does not create the file. Between that check and the caller's write, another thread or process can choose the same name. The reader also leaves FreeImage's message callback alone. If the decoder reports a problem but still returns a bitmap, we convert it and hand it on as a good image. The version comparison runs only inside the constructor, fed by FreeImage_GetVersion(), so a test cannot give it a different string.

For temporary names, the fix is to create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wrapped in a TFileDescriptor so the descriptor closes at once. An exists-then-write check can never close the gap, and only the kernel's exclusive create claims a name across processes. If the open succeeds, the name is ours. If errno is EEXIST, I try the next n. O_EXCL also refuses a dangling symlink with EEXIST, so such a name counts as taken. For any other errno, such as a missing folder or no permission, I return the candidate anyway and let the caller's write report the failure. Otherwise the loop would never end. I will also add the leading dot to the extension when it is missing.

For decoder complaints, FreeImage has one process-wide output callback. A global counter would let one thread's complaints fail another thread's load. So I install a counting callback once, through a function-local static whose initialisation is thread-safe, and have it bump a thread_local counter. LoadConverted resets the counter, loads, converts to 24 bits, and then reads the counter again. Any complaint during load or conversion means no result. Conversion counts too because it can also emit messages. The header comment has to say that the reader takes the callback for itself, since other code that sets its own callback would be displaced.

The conversion step covers more than plain bitmaps. FIT_BITMAP, RGB16 and RGBA16 go straight to 24 bits. UINT16 goes through 8-bit grey first. Float RGB is tone-mapped with Drago03. Every other type goes through ConvertToStandardType with scaling. CopyToBitmap has to flip rows because FreeImage stores the bottom row first, and it reads channels by FI_RGBA_BLUE/GREEN/RED rather than assuming an order. The load is wrapped in catch(...) so that a throwing decoder or a failed allocation reports like a complaining decoder. A path that is not a regular file returns null without a message. A format outside the accepted list gets the "Unrecognized file format" message.

For the version check, I will move the comparison into CheckFreeImageVersion(reportedVersion) and declare it in the header. It does nothing when the string equals ExpectedFreeImageVersion(). Otherwise it calls AskAbort with WrongFreeImageVersionText, and Abort means exit code 1. An atomic_flag in the constructor keeps it to the first reader of the run. Callers of MakeTempFileName probably assume the file does not exist yet or is never left behind. Each caller still needs checking so that it overwrites and deletes the file.

Tests should pin down the following:
- After MakeTempFileName returns, the file exists, and a second call returns a different name.
- An extension without a dot gets one.
- TempFolder ends in "/".
- CheckFreeImageVersion with the expected string asks nothing, with another string it asks, Ignore returns, and Abort exits with 1.
- A truncated file with a valid header yields null and the "File header does not match file extension!" message.
- Complaints on one thread do not fail a clean load running on another.